Once the quick kick has lined the ball up to the side, the side step that did it keeps carrying the ball sideways. The lateral band is only about 4 cm wide, so the ball leaves it before the kick can start. The next side step then cuts the wait off again. In our own kick-ins the taker steps back and forth beside the ball for five to ten seconds. A lined-up quick kick should keep waiting and then kick while the ball drifts only a little. A ball that drifts farther, or is only first seen out there, should still be lined up again.

Today `quickApproach` decides each cycle only on the kick window: x between 0 and X and |y| below Y. When `isUsedforKick` is set, a ball inside the window goes into the wait-and-kick path through `m.quickWait`. Otherwise the walk steps sideways to line it up again. The test comment puts the band at 0.08–0.12 m to the side. The wait needs about ten cycles before the kick starts, and the running walk step ends before then. The sideways momentum of the lining-up step pushes the ball out of that narrow band. So the wait restarts over and over and the kick is held off for five to ten seconds.

I don't want to simply widen Y. That would also change where a freshly seen ball counts as lined up, and the narrow band is presumably what puts the ball at the right spot for the kicking leg. Instead I'll add hysteresis that applies only once a wait is already running. The wait must have started, its `cyc` must be exactly the previous cycle, `con` must be above zero, and `kickRan` must still be false. When that holds, x is still within 0..X, and |y| is strictly between a new minimum of 0.05 and maximum of 0.15, I mark `m.kickWindowCycle` and go straight to `waitAndKick` with the same y. This check runs before the normal window test. It needs two constants next to the other kick tuning values.

The edge cases follow from the conditions. A ball first seen at 0.14 m is not held, because there was no wait on the previous cycle, so it is lined up as before. A ball past the far x edge is not held either. A gap of even one cycle in the wait breaks the hold. Once the kick has run, `kickRan` stops the hold, so a second approach lines up afresh. The bounds are strict, so exactly 0.05 or 0.15 falls outside. The sign of y still picks the leg.

The test should line up for three cycles at (0.35, ±0.10) and check `WALK_OMNI_BACKWARD` each time, then move the ball. Drifts to 0.14, 0.06, −0.135 (at x 0.38) and −0.055 (at x 0.30) should keep the wait through cycle nine. The eleventh call should give `NEW_KICK` with `newKickQuick`, and `newKickLeftHold` should match y < 0. Drifts to 0.16 or 0.04, to −0.17, or to x 0.45 should instead give `WALK_OMNI_V6` with the matching side step, left or right.